The engine command always runs at the mass flow it is given (1.41 lb/s by default), even when the turbine it is paired with could not pass that much air. I want `--mass-flow-source turbine`, with an optional `--turbine-area`, to take the air flow from what a turbine of that area passes at the candidate's inlet temperature. I also want a `mass-flow-used` column in engine and cycle output, so every point shows the flow it was worked at.

Today the engine and cycle calculations treat mass flow as an input and nothing more. The off-design running-line code already knows how much a turbine nozzle of fixed area passes: it has the flow function, the critical pressure ratio and the design areas. That knowledge only feeds the running line, though, not the engine command. I would rather not copy the flow function. I plan to move cycleGas, criticalPressureRatio and flowFunction into a shared turbo namespace, so the engine path and the off-design code compute flow the same way, and then update the existing flow-function tests to the new names. With no area given, the turbine source should fall back to the candidate's own point. That keeps today's answers unchanged.

The test pins the behaviour where it is easy to check. With no area, flow stays at 1.41. The design point's own area, 2.6067958, gives back 1.41. Twice that area gives 2.82, because flow is linear in area. At P2 20 the flow drops to 1.0294017, which I work by hand from a turbine pressure ratio of 1.68664. Each row should also show mass-flow-used equal to mass-flow, and cycle with `--mass-flow 0.9` should report 0.9 used. One edge case is a design point with no flow, at P2 0, where the nozzle ratio is 0.9. It yields no usable area, so the running line should report a NoArea gap rather than a number. That gap probably needs checking wherever an area is derived.